The MAG decoder tests and the MAG file tests each carry their own copy of the same boilerplate. Both cast a byte string to a uint8_t pointer before calling DecodeMag, and the decoder test's builder keeps its own flag A, flag B and pixel vectors and appends them by hand. More byte-level tests are coming, and I don't want a third copy. I'd like this plumbing shared between the test files so each test only states the bytes it cares about. The test sources should also follow the project's clang-format style. Every test must keep checking exactly what it checks today.

Today `MagBuilder` holds the header fields and, as its own members, the three plane vectors `flagA`, `flagB` and `pixels`. `Bytes()` computes the offsets from the user name, the comment and the plane sizes, then writes the header and the palette and appends the three vectors in that order. `Decode` builds the byte string and casts its data to `const uint8_t*` for `DecodeMag`. The free function `DecodeText` repeats that same cast for tests that edit the bytes first, such as the truncation loop, the swapped offsets and the wrong magic strings. The file-reader test's `DecodeFile` spells out the cast a third time.

I want to move this into a small test-only header, `core/MagTestFile.h`. It gets a `DecodeBytes(const std::string&, MagPicture&)` helper and a `MagPlanes` struct that owns the three vectors and can append them to an output string with `AppendTo`. The header probably pulls in `core/MagFile.h` itself, because both test files still use `MagPicture`, and the file test also needs `ReadMagFile`. So swapping the include should be all either file needs. I'll confirm that when I write the header.

`MagBuilder` will derive from `MagPlanes` rather than hold one as a member or call free functions. That keeps every existing test line working unchanged: `mag.flagA = {...}`, `good.flagB.clear()` and `mag.pixels.pop_back()` still reach the same names. `Bytes()` still reads `flagA.size()`, `flagB.size()` and `pixels.size()` for the offsets and the pixel-size field, and replaces its three append calls with `AppendTo(out)`.

The order matters here. The flag-A offset, the flag-B offset and the pixel offset are each computed from the sizes before them, so `AppendTo` must write flag A, then flag B, then pixels. Otherwise every test silently decodes different bytes. The `extraPixelSize` trick must also stay outside the planes. It inflates only the header field, not the data, which is what the "pixel data runs out" and "size beyond the file is cut" cases rely on.

Copying has to carry the base along. `MagBuilder mag = good;` and `mag = good;` come before each mutation in the inconsistency test, and `SeventeenLines` returns a builder by value. With defaulted copy operations the base subobject copies too, so this holds.

Removing `DecodeText` means replacing each of its call sites with `DecodeBytes`. These are the author-name boundary case, the every-cut loop, the swapped flag-B/flag-A offsets, and the `MAKJ02` and `MAKI03` magic checks. In the same pass I'll run clang-format over the file. That breaks single-line `for` bodies onto their own lines, rewraps the long `Put32` initializer list, and re-aligns the trailing comments in the copy-nibble table and the inconsistency test. None of this changes what any test checks.

The real check is that the suite behaves exactly as before. The literal picture, all fifteen copy nibbles from the ring lines, the user name and comment boundaries, and every truncation length of the good file must still fail or pass as they do now. If something moves, the likeliest cause is `AppendTo` writing in the wrong order or a missed call site. The file test gains a check that the realized 256-colour bird picture matches its PNG pixel for pixel, which goes through `ReadMagFile` rather than the shared `DecodeBytes` path.